The TRACE tab is only a shell. File > Open on it accepts no file. The range radio buttons and the "Line as Reference" and "Line as Average" buttons do nothing. The statistics boxes stay empty, and no chart is drawn. Users need to open a recorded trace or a trace document and see its record count, reference, min, max, average, wavelength and times. They also need to see the samples plotted against the chosen zero line, at the chosen dB range. Any command that has nothing to work on should say "No Data". The layout check should also keep the chart's own labels clear of the controls.

Today the page builds its controls from the `Controls` table and nothing else. The Range=1.0dB radio starts checked because its id is 1012, but no radio has a handler. The buttons have no slots, and the edits are read-only and never filled. `OpenRecordedTrace` always returns false. `FitsIn` ignores `chart` and hands `LaidApart` an empty set of text rects, so only the controls are checked. The page has no `paintEvent`, so the chart rectangle kept in `m_rcChart` is blank.

I don't want the page to read files. Loading already goes through `LoadFile`, which yields a `TraceFileContents`, so I'm replacing `OpenRecordedTrace` with `ShowTrace(path, trace)`. It takes contents that are already decoded, fills the boxes and keeps what the chart needs. That includes the absolute path, so the view can ask for `TraceFilePath`. The view's File > Open handling still calls `OpenRecordedTrace` and needs a look so it loads the file and then calls `ShowTrace`. Trace documents have no wavelength or times, so those boxes get whatever empty strings the contents carry rather than keeping stale text. I'll also give the magic ids names in an enum and put each radio's dB value in the table. The initial check then compares against `m_Range`, which defaults to 1.0, so the same radio starts checked as before.

The chart state is `m_PlotValues`. Its first element is the zero line's level and the rest are the samples. The zero-line commands therefore only overwrite element 0 and set `m_LineMode`, which drives the "Ref."/"Avg." label. `LineAsReference` parses the stored reference text, and `LineAsAverage` uses `m_Average`. I parse the text rather than keeping a float so that the line sits exactly where the displayed "%.2f" value says. `ShowTrace` resets the mode to reference, because new values are plotted against their reference. Otherwise the label could still say "Avg." after loading another file.

The edge cases all lead to the "No Data" information prompt. `LineAsReference` shows it with no reference text or no values. `LineAsAverage` shows it when the average is zero, when it is not finite (a sum that overflowed a float is no level to draw against), or when there are no values. The radio handler acts only on `toggled(true)`, since each switch also fires a `false` on the old button. Filling an edit resets the cursor to 0 so long texts show their start.

Painting goes through a `DrawContext` with `PaintRecordedTraceChart`, not straight onto a `QPainter`. That lets `paintEvent` use a `QPainterDrawContext`, while tests and `FitsIn` use a `RecordingDrawContext`. `FitsIn` can then finally honour `chart`. It draws the axes with `plotValues` set to null, since only the texts must fit, and passes their rects from `DrawnTextRects` alongside the scaled child rects.

A test should load bytes built in the file format through `LoadFile` and check every box's text. It should check the red curve's points against the chart geometry at creation: origin (45, 550), zero line half the height up, range mapping to that half-height. The curve should be one unbroken line, and the points should rescale when a different range radio is checked. The test should also check that the zero-line buttons move the line and swap the label. ScriptedPrompts should see "No Data" for an empty page and for a zero or infinite average.